Every source file that implements the GUI manager's slots carries its own copy of the same trace helper, the one that logs "SarnTopGUIManager::<slot>()" on entry. The copies can drift apart and clash when files are built together. There should be one shared definition, and the logged text must stay exactly the same.

Today each of these files, this one with the draw entries included, defines its own `Trace(const char*)` in an anonymous namespace. Each copy translates "SarnTopGUIManager::%1()" through `SarnTopGUIManager::tr`, fills in the slot name and hands the UTF-8 result to `DrawerOutput::GetInstance()->DumpMessage` at level 0. The bodies are identical, so any change to the format would have to be repeated in every file. Identical names in anonymous namespaces also probably collide if several of these files end up in one combined translation unit. The same concern seems to drive the renames of the other file-local helpers, such as `InformOtherSlots` and `TrCopyMirror`.

I will move the single body into a small shared header, inside its own namespace, and define it inline so that including it in many files stays legal. Each file then pulls it in with a `using` declaration inside its anonymous namespace, so every `Trace("...")` call site stays untouched. I prefer this to making `Trace` a static member of `SarnTopGUIManager`, because that would widen the manager's header for a purely internal logging aid. Renaming each copy per file would silence any clash but keep the duplication.

This file needs only the include and the `using` line. Whether it still needs the `DrawerOutput` include for its other code is worth a look. A test should call a slot and check that the dumped text is still "SarnTopGUIManager::<slot>()" at level 0.